When a USB serial adapter is pulled during a read or probe, the user gets a vague message such as "Connect error! The port's device is gone." It does not name the port, and each piece of running work reports the loss in its own way. A pulled device should close the port the way the close button does, end whatever was running on it, and tell the user once. That one message should name the port and say it was probably unplugged, under the failed operation's first line. The port controller's tests must keep compiling against the reworked close notification.

Today the port controller holds a single closed callback, set with setOnClosed, and that callback takes no arguments. ParameterExchange sets it in its constructor and clears it in its destructor. When the exchange notices that the device has vanished, it finishes its own operation, closes the port and builds its own "device is gone" text. So the message depends on which component saw the loss, and no other listener can learn why the port closed.

I am moving the handling of a vanished device into the controller. A new deviceGone call closes the port and reports once, naming the port. The caller can pass the first line of the message in English and Chinese. Listeners need to know the reason, so the notification carries a CloseReason of Closed or DeviceGone. ParameterExchange then stays silent on DeviceGone, because the controller has already told the user. I am also allowing several listeners, each registered with addClosedListener and removed by the key it returns. I chose this over keeping a single setter because other work, such as a terminal, probably needs to hear about closes too, and one slot would let each registration overwrite the last.

These tests only count close calls, so each lambda now takes the reason and ignores it. I am also reflowing one long expectation. The tests should still pin down that reopening the open port notifies exactly once, that a failed open still notifies, and that a second close does nothing. The end-to-end tests pin down the new message text and the "CommError" caption.